When the USB serial converter for the box is unplugged during a run, the program does not notice in time. A gone device reads exactly like a silent line. The run keeps going until the second silence report raises the "BROKEN DIALOG" stop, and reads keep spinning on a dead port. A lost device should stop the run promptly. The stop should be logged with which board's port failed and why.

Right now NoteError only records the first strerror text, and Failure polls the line state to catch a hang-up. Nothing distinguishes "device gone" from "line quiet". ReadByteTimeout keeps looping its 50 tries with 2 ms sleeps even when nobody can ever answer. The reception tick treats any read error as an empty read, so an unplugged converter only shows up through the silence count. I want a sticky "gone" state on SerialPort. It gets set when a read or write fails with EIO, ENODEV or ENXIO, or when a zero-timeout poll reports POLLHUP. Failure keeps telling the first error, so setting gone only fills failure_ if it is still empty. I won't treat POLLERR or POLLNVAL alone as gone, because a hang-up is the unplug signal I trust. Failure should also mark gone when it sees POLLHUP.

ReadByteTimeout should bail out as soon as Gone is true rather than wait out the loop. In the run window, the timer tick can't safely show dialogs. So it only marks Reception.PortLost, and only checks Gone after an empty read, so a working line costs no extra poll. The GUI side then checks PortLost and the Tx handle's Gone, stops reception, logs "The box is lost" with the port's Failure, and shows the broken dialog. That means splitting BrokenDialog out of SilenceReported. PortLost must be reset in StartReception.

A pseudo-terminal test fits. While the master side is open, a silent tick must not mark loss, and a byte must be read. After the master is closed, one tick marks loss without stopping the run. The acquisitions timer then stops the run before the message appears, logs the Rx port, and leaves the silence count at 0.